When the media muxer fails to write its output (a packet write fails, the file cannot be extended with the index reserve, or truncating or closing the file fails), callers learn only that it failed. They cannot tell whether the disk was full, there was an I/O error, or something else went wrong. The muxer should keep the operating system's error code from the first such failure, and callers should be able to read it after closing. That way the message shown to the user, or written to the log, can name the actual cause.

Right now the muxer reduces every system failure to flags. WritePacket sets m_failed and m_writeFailed and hands AVERROR(error) to the container library. Close sets valid to false when ftruncate or close fails. MakeRoom returns false when zeroing the reserve falls short of what is needed. In each of these places the errno is known for a moment and then lost. The AVI writer is getting the same treatment, and the header already declares SystemError() returning m_error with a zero default. What I still need is a small Remember(int) that stores the first non-zero errno and ignores any later ones. The first failure is usually the cause. Later ones, such as a close after a full disk, tend to be consequences.

The edge case is in MakeRoom. A failed write there is not always an error. If m_allocated has already reached needed, only the optional slack was lost, so it returns true and must not record anything. Otherwise a file that closes cleanly would report a stale errno. So I split the old `return m_allocated >= needed` into two branches and call Remember only on the branch that returns false. In Close I read errno right after ftruncate or close fails, before any other call can overwrite it.

Tests should check four things. SystemError stays 0 after a clean run. A write failure such as ENOSPC comes back as ENOSPC. A failed close after an earlier write failure does not overwrite the first errno. Losing only the slack leaves SystemError at 0. Callers that build the failure message probably need updating to use the new value.